The record-form benchmark covers opening the entry list, saving one entry with 1,000 already staged, and the close that moves 10,000 staged entries. It does not cover importing a spreadsheet's entries into 收支表. That path runs over far more rows than the others and can easily end up much slower than plain SQLite without anyone noticing. The benchmark should also time importing 100,000 staged spreadsheet entries, half of them already stored, against raw SQLite doing the same lookups, duplicate checks and inserts. It should report the median ratio like the other measurements, and warn if the two sides add different numbers of rows.

Today the benchmark builds a large main database and stages entries in 临时表 with `stage`. It times `Form_Load`, a single save, and the close transfer, each against a raw SQLite baseline, and prints one `name: ours=… baseline=… ratio=…` line per case. The import button, `Command2_Click`, reads EXCEL收支临时表 from a staging database beside the main one. Nothing measures it.

To drive the import I need a staging file named XLSDB.MDB in the folder `BenchHost` points at, which is the `closing` folder the close case already uses. I'll write `fillStaging` to copy rows from the large database, taking every tenth rowid to spread dates and categories. For half of them I'll shift the amount by `Money::fromUnits(37)` so they count as new, and the other half stay exact duplicates. The values go through `FieldCodec::read` with the right field types, Date for column 0, Currency for column 2 and Text otherwise. That way the staging table holds what the program would write itself, not whatever raw SQLite affinity gives. The main file is header-locked, so I unlock it to open it and lock it again right after, as the other helpers do. The staging file is opened without that step. Its `Connection` probably handles whatever it needs, but that wants a check.

The raw baseline has to do the same work as our code or the ratio means nothing. It records the highest rowid in 收支表 before inserting, so a row the import itself inserts can't be mistaken for a stored duplicate; our import probably behaves the same way, and that is worth checking. Then it walks the staging rows in rowid order. For each one it looks up 收支类别 from the 内容分类 table, checks whether a matching entry exists up to that rowid, and inserts the ones that don't exist. The match is on date, category, amount, and a note that is either equal or Null. I'll use prepared statements inside one `BEGIN IMMEDIATE`, with the same journal_mode, synchronous and cache_size pragmas the other raw baselines set, so the two sides are equally durable.

There are a few edge cases. A Null 备注 must be inserted as Null, not as empty text, so I check `sqlite3_column_type` before binding. The type lookup uses `ORDER BY rowid LIMIT 1` so it picks the same category row every time. I bind amounts as doubles; whether that matches how our side compares currency needs a check. If it doesn't, the added-row counts will differ and the note will say so.

A hundred thousand rows is slow, so this case gets its own `kImportRuns` of 3 instead of `kRuns`. Each run copies `largeDb` over `closeDb` before ours and again before raw, so both start from the same state. I compare what ours added, computed as count minus `kLargeRows`, with what raw reports in `added`. `importOurs` also expects exactly one message box, presumably the completion notice, and notes anything else. The staging file is filled once and reused, since the import only reads it; I'm assuming it doesn't clear the table, and that needs a look.

While I'm in the file I'll rewrap the long second `INSERT` in `stage`, and add a `FieldCodec.h` include for the staging fill. The header comment gets a sentence describing the new measurement. What the benchmark pins down is that both sides add the same rows, about half the staged ones, and that the run yields a median ratio to print as `import_entries_100k`.